The digest-formatting code in this hashing file carries its own private hex-digit table and nibble-splitting loop. That duplicates the hex-encoding logic that belongs in the shared text utilities. Digest hex output should come from one shared lowercase encoder, and the resulting strings must stay exactly the same.

Right now Hex(const State&) walks each 32-bit word of the state and takes the bytes in low-to-high order, using shifts of 8*i for i from 0 to 3. For each byte it writes two characters from a local kDigits table, "0123456789abcdef", into a 32-character buffer. The byte order and the lowercase output are what callers depend on. The only part I want to change is how the nibbles become characters. So I keep the same word and byte loop, but collect the raw bytes into a 16-byte string and hand that to the shared text::Hex.

The shared text::Hex is built on sodium_bin2hex. It allocates 2n+1 characters for the terminator and then drops the trailing NUL. That gives 32 characters for our 16 bytes, and libsodium's output is lowercase, so the result should probably match the old one. Writing each byte with static_cast<char> is fine, because the shared helper reinterprets the data as unsigned char. The file still needs to include the text header; I should check that it already does. A test should compare digests against known lowercase vectors, with the empty input as one case, to confirm the byte order and the casing did not change.